The shipped settings file carries fixed values for the main window's left, top, width and height. So on a first start the window opens at those hard-coded coordinates and size, which may not fit the user's screen. The shipped config should leave placement unset so the first start fits the screen. The position is only remembered after the window is first closed.

Today the SettingsKeysTest case ShippedConfigHoldsEveryKey lists kMainFormLeft, kMainFormTop, kMainFormWidth and kMainFormHeight among the keys the shipped config must contain. So the file is forced to hold a fixed window geometry, and on first start the app restores a placement chosen by whoever prepared the file rather than one that suits the display. The fix is to drop those four values from the shipped config, presumably with the startup code falling back to fitting the screen when they are missing. That part needs a look in the other files. Writing the placement at first close probably already happens.

The test should turn around for these keys rather than just lose them. I drop them from the must-have list and add a loop asserting that has(key.Section, key.Key) is false for each, so nobody puts them back. I also add a check that the section kSectionMainForm itself still exists via config.SectionExists. It probably holds other main-form settings, and removing the whole section by mistake should fail.